When filling a fetched row fails partway, for example when a value throws the out-of-process-memory error, the row store keeps a half-filled row. Some of its cells are set and the rest stay null. A cell can even be marked as text while its bytes never made it into the block's buffer. A failed fetch should add no row at all, leave the rows already stored as they were, and let appending carry on normally afterwards. Appending rows and checking text for ASCII are on the hot fetch path, so they should not get slower.

Today `RowStore::appendRow` opens a new block whenever `size_ % kBlockRows == 0`. It then points `last_` at the new row, recomputing the row's position with `first(size_)`, nulls the row's kinds and bumps `size_`. The fetch loop calls `appendRow` and then `keep` for each field. If any `keep` throws, the row has already been counted and stays in the store. There are two ways it can throw: the size check in `putBytes` raises ORA-04030, or the buffer fails to grow. There is a second flaw inside `putBytes`. It calls `put(field, kind)` first, which stamps the cell's kind, and only then inserts the bytes. If that insert throws, the cell claims a byte range that was never written.

I fix the second flaw by reordering. I take the offset from the buffer's current size, append the bytes, and only then `put` the cell. A failed append therefore leaves the cell null. I switch `Block::buffer` to `std::string` and use `append`, guarded by `size > 0` so an empty value never touches the data pointer. The header needs `<string>`, and it needs `<algorithm>` for `fill_n`.

For the first flaw, I give the store a way to take back the last row. The fetch loop catches, calls it and rethrows. `dropLastRow` decrements `size_`. If the new size is a multiple of `kBlockRows`, the dropped row was the only one in its block, so the block is popped and the next `appendRow` opens a fresh one. If the store becomes empty, `last_` resets to empty. Otherwise `last_` is rebuilt for row `size_ - 1` from its block and `first(row)`.

Restoring `last_` precisely matters because I also make `appendRow` cheaper. I move it inline and move the block creation into an out-of-line `startBlock`, which points `last_` at the block's first row. Within a block, `appendRow` just advances `last_.cells` and `last_.kinds` by `width_`. This only holds if `last_` always points at the true last row, including after a drop. While I am in this code, I also tidy `isAscii`. For inputs of at least 8 bytes, it ORs whole words and then one more word ending at the last byte, instead of looping over the tail byte by byte. Reading some bytes twice is harmless for an OR. Inputs shorter than 8 bytes keep the byte loop, because a word read there would run out of bounds.

The test should build enough rows that the last one sits alone in a second block. It then drops two rows, so one drop pops a block and the next lands inside the first block. It appends past two block boundaries again and checks that every row reads back its own index. That proves both the block popping and the pointer stepping. It should also cover a drop from a single-row store leaving it empty, and an append after that working.